When a slip loaded from the database shows 福祉車両 as its vehicle type and the user edits and leaves the date, the rate label shows the ordinary rate instead of 0. The rate should follow whatever vehicle type the slip displays, even if that box was never left.

Today `rateText` computes the rate from the `DTPicker1` date and the stored `taxKind_`. Only `Combo5_LostFocus` sets `taxKind_` from the type box, so a slip that is loaded with 福祉車両 keeps whatever kind was there before, probably ordinary. `DTPicker1_LostFocus` then writes a non-zero rate into `Label65`. I could also set `taxKind_` wherever a slip is loaded, but I'd have to find every load path, and the cached kind could still fall out of step with the box. It is simpler for `rateText` to read `Combo5` each time, through one helper that `Combo5_LostFocus` also calls to set `taxKind_`. That way the two can't disagree. Anything that reads `taxKind()` or sets it with `setTaxKind` still deserves a look.

The test should mimic a loaded slip. It sets `Combo5` to 福祉車両 without calling its lost-focus handler, sets a date, leaves `DTPicker1`, and expects `Label65` to read "0". It belongs in the `SlipScreenDbTest` fixture next to the existing rate test.